The headless image-recovery driver only handles undelete. Asking it for unformat fails with "not built yet". So a formatted volume in a disk image can't be recovered without clicking through the wizard. It should scan every row that Unformat Quick lists and recover each row into its own folder. The user should be able to give the old file system and cluster size the way the unformat dialog asks for them.

Today this header declares only RunHeadlessDriveScan, and HeadlessOptions carries just a submode (7, Undelete Quick) and byType. Unformat has two inputs the dialog asks for: the old file system and the old sectors per cluster. Nothing in the headless path can carry them. I'd rather add one FormatAttrOptions member, taken from engine/scan_options.h, than copy fsType and sectorsPerCluster in as loose fields. That way the headless path passes on exactly what the dialog would return. Its defaults have to mean "Same As Now" (fsType 0) and "NOT SURE" (sectorsPerCluster 0). When nothing is given, the scan should then work out the cluster size itself rather than assume 8 KB.

I'm declaring a separate RunHeadlessUnformat with the same signature. Folding it into RunHeadlessDriveScan keyed on submode would mix two different row lists and per-row scan setups. The driver needs to set format.fsType from --fs and take --cluster-size as a power of two from 512 to 131072 bytes, divided by 512. It also needs to stop rejecting the unformat mode. Tests should pin the defaults, the --cluster-size bounds, and one output folder per row.